Several source files in the difftest code, including the diff oracle, no longer match the project's formatter. There are over-long lines, hand-wrapped expressions the formatter would lay out differently, and short statements split where it would join them. So running the formatter over these files produces unrelated churn, and a format check would flag them. Bring the oracle, and the other difftest files with the same drift, into the formatter's layout, so that running it changes nothing. Behaviour must stay exactly the same: same SQL text, same conditions, same results.

The diff oracle in the difftest namespace builds a lot of SQL by string concatenation: filter predicates in _sFilterPredicate, identity WHERE clauses in _sIdentityWhere, INSERT and UPDATE statements in Expect, and the dx_phase bookkeeping in _sPhaseRule. Many of these expressions were wrapped by hand. Some run past what looks like the project's column limit, such as the asCreate loop in bSetUp, the dx_phase INSERT and the long error message at the end of _sPhaseRule. Others break at places the formatter would not choose. The keyless return in _sIdentityWhere is split over two lines although it fits on one after the if. None of this is a bug. It means the files are not in formatter-clean form, and the next person who formats them gets a noisy change mixed in with real work.

So the fix is to run it and accept its output rather than nudge individual lines by hand. Hand-tuning would only leave the files one edit away from drifting again. I considered keeping some of the manual breaks, such as the two-line string in the filter predicate loop, because they read fine. But any exception means the formatter disagrees with the file forever, and that defeats the point.

The main risk in reformatting concatenations is changing the text they build. When the formatter moves a break inside something like the RETURNING clause in Expect, or the nPassed computation in _SetOn, every literal and operand has to stay the same and in the same order. Only whitespace between tokens may move. The nPassed expression ends up spread over several lines with the trailing 1 on its own line. That is still nIndex minus the count plus one, and the parenthesisation is unchanged. The bWrite condition in sCheck keeps the same six EOp comparisons joined by ||. The conditional that builds asField in Expect keeps its same two branches. No string literal content is edited anywhere.

The same drift exists in neighbouring difftest files, and they get the same treatment. The kxhost script reader has a wrapped signature. Its s_aOps table was hand-aligned in columns; the formatter lays it out one pair per line. The table definitions reflow their asCreate and asFill strings. In the generator, the std::find lines and the aChoices comments get reformatted. Those are all whitespace changes too. I should also check whether any other files in the tree have drifted, since a format check would catch them as well.

Edge cases are few, because the compiled program should be identical. The places to double-check are adjacent string literals that the formatter might split. Those keep their contents, because it moves line breaks only between tokens, never inside a literal. I also want to be sure no comment gets reflowed into code or loses its position, especially the trailing comments in aChoices.

For verification, the strongest test is that running the formatter again over these files leaves them untouched, and that the build succeeds with no new warnings. Beyond that, running the diff tests with a fixed seed should give exactly the same operations and verdicts as before. That pins down that no SQL text, predicate or comparison changed in passing.